Several CLI test suites each carry their own copy of the helper that launches nz330-cli and collects its exit code, stdout and stderr. Each also has its own copy of the fixture helper that writes bytes to a file in a temporary directory. The copies have drifted: different result struct names, different timeouts, and one copy never checks whether the process finished. The tests should share a single way to run the tool and a single way to write test files, so they behave the same everywhere.

In this test file, runCli starts NZ330_CLI_PATH either directly or behind a prefix command such as the one that drops privileges to "nobody". It waits up to 20000 ms with an EXPECT on finishing and maps a non-normal exit to -1. It returns a CliRun that has an outLines() convenience. The octal test defines a near-identical CliResult without a prefix. The write test's runWrite waits 90000 ms, ignores the wait result and reads exitCode() unconditionally. Every fixture also repeats the same dir.filePath, open, write sequence. I want one runCli in nz330 that takes arguments, an optional prefix and an optional timeout, so the write test can keep its 90000 ms. Its CliRun should keep outLines, because this file uses it. I'll add writeFileIn next to the existing writeFile in the shared test-files header and build it on writeFile rather than copying the open/write code again.

In this file that means dropping the local CliRun and runCli, pulling in nz330::CliRun and nz330::runCli with using-declarations, and making writeFile forward to writeFileIn. The prefix path through the "nobody" wrapper must keep working: it passes the CLI path after the prefix arguments. The helper also needs to keep attaching the joined arguments to the timeout expectation. Existing tests should pass unchanged. It needs a check that the build adds the new helper source to every test target that uses it.